Tests that need a DocumentStore have to set a process-wide persistence base-directory override before they build one, and then clear it again afterwards. A forgotten reset leaks state into later tests. The store should get its storage directory directly when it is constructed, so each test owns its own isolated store.

Right now the sidebar test fixture calls Persistence::setBaseDirectoryOverride with the temp dir path. It then builds DocumentStore from the QSettings pointer only, and in the destructor it resets the override to an empty QString after tearing down the model and store. That works only because the override is global. Any fixture that forgets the reset, or any store built while another test's override is active, quietly writes somewhere unexpected. Since DocumentStore now takes its base directory as its first constructor argument, I pass m_dir.path() in directly. That lets me drop the override setup, the teardown reset and the Persistence include.

The same pattern shows up in the other test fixtures, and they change the same way. Tests that previously leaned on DocumentStore::shared() now own their own instance. The fixture keeps its teardown order: model first, then store. The test should show that the store reads and writes only under the given temp path, with no global left to reset.